The bar, line and pie charts each set up their chart view by hand with the same steps: antialiasing, no frame, and a zero-margin layout filling the widget. The pie chart uses a plain QChartView and so misses the picture background and full-length labels the other two get. All three should build their view the same way.

Today BarChart and LineChart each create a ChartCanvas, turn on antialiasing, drop the frame, and put it in a QVBoxLayout with zero margins. PieChart repeats the same steps with a bare QChartView. Because the steps are copied, PieChart has already drifted: it never got the ChartCanvas features. I move antialiasing and NoFrame into the ChartCanvas constructor so every canvas looks the same. I also add a static fill(host, chart) that creates the canvas and a zero-margin layout on host, then returns the canvas. I keep the layout step in a factory and out of the constructor, since a constructor that installs a layout on its parent would be surprising.

Each chart then calls fill and drops its QVBoxLayout include. ChartCanvas now needs it. PieChart's view_ becomes ChartCanvas*, with a forward declaration in place of QChartView, and the header comment should say it serves all the charts. fill assumes host has no layout yet. A test should check that each chart's view is a ChartCanvas, has antialiasing and no frame, and fills the widget with no margins.